When the database server stops answering, the connection stays dead, and every later statement fails until the user reopens the database by hand. Open windows should keep what was typed, and their next command should work again once the server is back.

Right now a Connection only knows its name, its parameters and whether a transaction is open. Nothing records that the server went away, so every later statement just reports the same failure. I want a lost flag that the statement which notices the failure sets, and a reconnect step that opens again with the stored params before the next statement runs. prepare, run and the rest only get a const Connection&, and I don't want to change every caller. So markLost and reconnectIfLost are const, and lost_ is mutable. A fresh open has to clear the flag. A reconnect also drops inTransaction_, because the old transaction is gone with the old handle.

Commit failures need care. Connection::commit is about to roll back itself when the commit fails. But UpdateTransaction::commit sets done_ only after c_.commit() returns, so a throwing commit leaves done_ false. The destructor would then roll back a second time on a transaction that is already undone. Setting done_ first avoids that. Tests should check three things. A statement after markLost reconnects. open resets lost(). A failing commit inside UpdateTransaction does not trigger a second rollback.